The field converter writes a "cannot convert" line straight into a global listing file whenever it has to substitute "?" for unconvertible characters. That ties a low-level text routine to shared output state. The caller should instead learn whether a replacement happened and decide how to record it. The fuzz harness must keep building against the converter's signature.

Right now WideToSjisField tries AttemptConversion and, if it fails, calls WriteListingLine("cannot convert ") before retrying with ReplaceUnconvertible(text). The sjis layer therefore depends on a listing opened elsewhere. That is why tests had to call OpenListing in SetUp, and why the catalog code funnels its output through globals. I am moving the listing into the catalog's own files, which it passes around explicitly. With that, the converter only reports what it did, through a bool* out parameter that is cleared on entry and set when the replacement pass runs. A return struct would have touched every caller more heavily, and the bool return is already kept for the "???" failure case.

This fuzzer calls WideToSjisField directly, so it needs a local bool to pass. Everything it already checks stays the same: the NUL terminator and no writes past field_size. The flag itself isn't checked here. A unit test should pin down that replaced becomes true only when an unconvertible character actually lands in the field, and stays false otherwise.